When the user tabs or clicks into one of the calculator's input fields and starts typing right away, the first keystroke can reach the field before its entry selection is made. The key then lands at the caret instead of replacing the selected text, and the deferred selection afterwards selects part of what was just typed. Typing immediately after entering a field should behave exactly as it does after a short pause.

On FocusIn, eventFilter reads the field's SelectProperty and queues a zero-delay QTimer::singleShot. That callback selects the first select characters when the value is positive, selects all when it is zero, and does nothing when it is negative. The delay exists so that a mouse click that gave focus can place its caret first and not wipe out the selection. But a key that is already waiting in the queue can be delivered before the timer fires. The KeyPress branch then works on a field with no selection, and the late timer selects over the new text.

I still want the deferral, so I keep the timer and also let the first key press trigger the selection. I add a member, m_selectionDue, which FocusIn sets to the field, and a method, makeEntrySelection, that does the selecting. The method returns unless the pending field matches, then clears the pointer, so whichever of the timer or the key comes first does the work, and the other does nothing. That gives one selection per entry. The hasFocus check stays, to cover focus leaving before the timer fires.

In the KeyPress path I call it after the `if (!field)` guard and before fieldKey, so field-specific key handling already sees the selection. The header needs the new member and the declaration. The timer lambda captures this, with field as the timer's context object, so a destroyed field cancels it. Tests should cover three things: a key typed ahead of the timer replaces the selection, a click still leaves its caret, and a later key press in the same entry does not select again.